The open-client server test fixture builds its own embedded server by hand. It makes a temp directory with mkdtemp, creates the pubs data directory, adds the "joe" login, and writes an interfaces file with PUBS, NETSRV and NOQUERY sections. Other test suites need the same setup, and each one would have to copy this code, with its own small differences. I want this fixture to get its server, logins and interfaces file from a common test-support facility instead. Existing tests that build paths under the temporary directory must keep working.

Today ServerTest owns a TempDirectory member, `dir`. That member calls mkdtemp on a pattern under the system temp path and removes the tree in its destructor. SetUp checks that the path is not empty, then calls server::storage::Server::Create on "<dir>/pubs" with the sa password. It then opens the server to add the "joe" login and writes sql.ini by concatenation. The PUBS section comes from EmbeddedQueryLine, and the NETSRV and NOQUERY sections point at NLWNSCK,dbhost,5000. ReadWholeFile and WriteWholeFile are defined inline in this header for the same reason.

None of this is specific to open-client. Another suite needing an embedded server would have to write the same steps again. So I'll use a shared testsupport::EmbeddedServer configured by an options struct. The struct holds the sa password, extra logins, the interfaces sections and a directory prefix, which stays "openclient-test" so temp directory names don't change. An empty body for the PUBS section asks the helper to fill in the embedded query line itself. NETSRV and NOQUERY pass their lines as given. I could have kept TempDirectory here and only moved the server creation, but then the interfaces-file layout and the directory lifetime would still be split across two places. Letting one object own the directory, data directory and ini file keeps cleanup tied to one lifetime. ReadWholeFile and WriteWholeFile move to testsupport, and I bring them back in with using-declarations so existing callers in the octest namespace still compile.

The fixture holds the server in a unique_ptr because it can only be built inside SetUp, after the recorder is cleared, and it needs to be movable-from options. data_dir and ifile stay as string members copied from DataDirectory() and InterfacesFile(), so tests reading them are unaffected. The old ASSERT_FALSE on an empty path goes away. I'll need to check how the helper reports a failed mkdtemp, probably inside its own constructor.

Tests that used `dir.Path()` now need another route, so I'll add a Directory() accessor that forwards to embedded->Directory(). The debug test's trace file and the tests for a missing interfaces file and the SYBASE default path switch to it. Dropping the storage/Storage.h and storage/Interfaces.h includes from this header breaks files that relied on them transitively. Those files must include storage/Storage.h themselves, and one also needs <filesystem>. I'll compile every test file that includes this fixture to find the rest.

The tests to keep passing are the existing ones: logins as sa and joe against PUBS, failure on NOQUERY and NETSRV, a missing ini under Directory() failing the login, and a copy to INI/SQL.INI found via SYBASE. These pin down that the generated file keeps the same section names and that Directory() is the parent of both the data directory and the ini file.